When a file name has characters that GBK cannot represent, the refusal message does not say so. It shows whatever first character StorablePath flags, or a vague "a name a book cannot hold". Users then cannot tell why the file was refused. The message should say plainly that the name has characters GBK lacks, and still suggest a storable rename.

Today EntryNameOf calls RefuseName(relative) both when the GBK conversion fails and when the converted name contains kNameTerminator. RefuseName always gets its reason from StorablePath. That reason describes the first character StorablePath considers unstorable, with "a name a book cannot hold" as the fallback when it is empty. For a GBK failure, that reason may not match the real cause, or it may collapse into the generic fallback. The call site knows exactly why it is refusing, so the clearest fix is to let the caller pass that reason in.

I'll give RefuseName a `why` parameter that defaults to empty. It still calls StorablePath, because the rename suggestion comes from there. It only uses StorablePath's own reason when the caller gave none. The GBK branch will pass "the name has characters that GBK does not have". The terminator branch keeps the default path. I'm dropping the generic fallback, which assumes StorablePath always explains itself for the names that reach here. I still need to check that, otherwise the message would show an empty reason. Tests should cover a non-GBK name, which must produce the new wording plus a storable suggestion. They should also check that a terminator-containing name still gets StorablePath's reason.